Several windows each keep a private helper that builds a read-only, non-focusable line edit, sometimes with a bold font. These copies are near-identical and can drift apart. The customer search frame and the payment preparation window should get such display boxes from one shared place, so every read-only value box looks and behaves the same.

In this file an anonymous-namespace `boldReadOnly` creates a named QLineEdit. It makes the box read-only, sets `Qt::NoFocus` and turns its font bold. PrepPayment has its own `readOnlyBox` that does the same with a bold flag. The two differ only in that flag, which is duplication waiting to diverge. I'm moving this into the shared header next to `makeNamed`, as `makeDisplayBox(parent, objectName, Weight)`. `Weight` is a small enum with Normal and Bold, so call sites read clearly instead of passing a bare `true`/`false`. The header forward-declares QLineEdit and keeps the definition out of line. It probably needs a matching source file that includes QLineEdit and QFont, and the build has to pick it up.

Here `txtSrcMatch` and `txtDataBaseS` keep Bold, matching what they get today. The object names stay the same, so lookups by name in tests keep working. A test should pin down three things for both weights: the box is read-only, its focus policy is NoFocus, and its boldness follows the weight asked for.